When two runs of the service share a spool or work folder, one run's start-up clean-up can delete another live run's in-progress files and job folders. This includes half-received spool files, husks, despool work copies and fetched job folders. Each run should remove only what belongs to a process that is gone. Older unmarked leftovers should still be cleaned up.

Today the FTP despool code keeps its own job-folder ownership marks in file-local helpers. It writes a hidden ".owner" file carrying this process's mark, removes it when done, and counts a folder as left over when the mark's owner is gone, with a 60-second threshold for foreign marks. Only that code can use them, and the question it answers is a plain yes/no. The spool side is cruder. SpooledJobs unlinks every hidden regular file it finds, and OpenSpoolFile, put_away and CaptureDespoolFile create ".ztlisten", ".zthusk" (pid-numbered) and ".despool" names with no process mark. So a second service sharing the spool wipes the first one's partial files.

I'll move the mark, unmark and ownership checks into the shared services file as MarkJobFolder, UnmarkJobFolder and JobFolderOwner. JobFolderOwner returns none, live or gone instead of a bool, so that other start-up sweeps can tell "older version, unmarked" apart from "live run". The foreign age limit becomes a parameter, and the FTP sweep keeps passing 60. Spool temp names get files::process_mark(kTempMark). The husk counter is formatted to six digits modulo a million, because the name needs a fixed-width tail after the mark. SpooledJobs deletes a hidden file only when is_leftover says its owner is gone (age 0), or when the file has none of the mark and carries one of the three known unmarked prefixes. Tests should cover a live run's marked partial surviving, a dead one's being removed, an unmarked legacy file being removed, and JobFolderOwner returning each of its three values.